The "Per E-Mail versenden..." command never appears in the file menu, even when the extended functions are switched on. After a failed send because no mail program is present, the offer to open the document's folder depends on a separate switch that nothing in the program turns on. Both should follow the user's extended-functions setting.

The constructor of DialogeAnschluss connects PerEMailversenden1 and adds a tool-bar button when form.Werkzeugleiste exists. Nothing ties the menu entry to the extended-functions setting, so in the Datei1 menu it is not visible even with the setting on. Separately, MailErgebnis reacts to code 1 (no mail program) by offering to open the folder of letztesDokument, but only when the public member OrdnerAnbieten is true. That member defaults to false, and probably only the test ever sets it, so users never get the offer. I will replace it with form.ErweiterteFunktionen(), so the behaviour follows the user's actual setting and there is no second flag to keep in step. I will also call form.ErweitertAnzeigen on the action so the form shows and hides it together with the other extended entries. That means deleting OrdnerAnbieten from the header, and the test that sets it has to switch to form.ErweiterteFunktionenSetzen(true).

The other checks in MailErgebnis stay as they are: an empty letztesDokument or a "no" answer still means nothing opens. Tests should check that the visible Datei1 menu has no "Per E-&Mail versenden..." entry by default, that it appears after ErweiterteFunktionenSetzen(true), and then reset the setting. They should also check that the folder offer still comes up when the extended functions are on.